Two problems in how notes are written out. First, when a note's end event comes after its start in the same track and at the same tick, the note is not closed there. The search looks only for ends with a strictly greater tick, so the note runs on to some later end and comes out too long. Such a note should have zero length.

Second, the spelling of a note's name as sharp, flat or natural uses the wrong key when ticks in the table go backward. It should use the key signature in force at the note's start tick, taken the same way the beats table takes keys.

Today, step 2 of `put_notes` lays out the end candidates of each (channel, pitch) group in table order and keeps two running maxima of their ticks. `end_max` runs over the whole group. `track_max` restarts at every change of `end_track_of`. For each start, the loop uses `std::equal_range` on `end_track_of` to find the track's share of the group and caches it in `own_track`/`own_from`/`own_to`. It then takes the first entry of that share whose running maximum is strictly greater than the start tick. If there is none, it falls back to the first greater tick in the whole group, and after that to the end of the track.

The strict comparison is the bug. An end that follows its start in the same track at the same tick never matches, so the note takes a later end. I can't simply switch the comparison to "at or above". An end that comes earlier in the same track at the same tick belongs to the previous note, and a tick comparison cannot tell it apart from one that comes after the start.

Within a track ticks never go down, so row order is enough on its own. The first end whose row comes after the start row and is still inside the track is the first end at the start's tick or later. So I store each candidate's row in `end_row`, which is ascending within a group because the fill is in table order. I run `upper_bound_near` on rows against the start's row, and accept the hit only if it is below `track_end`, the next track start or `table.rows()`. The end tick is then `ticks[group_rows[found]]`. This removes `track_max`, `end_track_of`, the per-track `equal_range` cache and its reset of `own_hint`. The hint still only speeds up the search and never changes the answer, now over rows of the whole group. The spare slot past the groups now takes the start's row instead of its track. The prefetch moves to `end_row`. Steps 2 and 3 of the fallback stay as they are, and step 2 still uses `end_max` with a strictly greater tick.

Edge cases. An empty group gives `group_size` 0, so `found == group_size` and the code falls through. A hit in a later track fails the `track_end` check and also falls through. Rows are stored as `int64_t` to match the search's value type, and I cast them back to `size_t` for comparison and indexing.

The key lookup changes alongside this. `key_at` returned the `chou` of the last beats-table row, in table order, with tick not above t_d, found through `suffix_min` over runs. It was `std::nullopt` when every row was later, and the caller turned that into 0 with `value_or(0)`. Elsewhere, the keys taken become a sorted list kept on the table. A tick's signatures now count when they all agree, not only when there is exactly one. `key_at` becomes "the key taken at the last key tick at or before t_d, 0 before the first", returns a plain `int64_t` over `key_ticks`, and the caller drops `value_or`. The header comment, `TickConversion` and the literal-rule test all need updating to match.

Tests should pin down several cases. A start and end at one tick in one track gives a zero-length note. An end at that tick that comes before the start in row order is not taken. An end that exists only in a later track goes through the whole-table fallback. The spelling key matches the in-force rule on tables whose ticks go backward, including agreeing and disagreeing signatures at a shared tick.